The log monitor window is hard to use with a screen reader. The log view has no spoken name, and the find box relies only on its "Find" placeholder, which assistive tools may not announce. The search result label guesses whether its text is rich text, so a search term with markup-like characters can render wrongly. The window also has no way to show a short message in its status bar, and that is wanted as well.

Today the LogMonitorWindow constructor creates RichTextBox1_ with only an object name. A screen reader reaching it has nothing meaningful to say, so I give it the accessible name "Log". txtfind_ has a placeholder of "Find", but a placeholder is not a dependable accessible name and it vanishes once the user types. I set the accessible name explicitly to the same word, so what is seen and what is heard match. lblfindstate_ gets its text from showSearchState, which probably echoes part of the user's search. A QLabel left on automatic text format treats anything that looks like HTML as markup. Forcing Qt::PlainText makes the label show exactly the string it is given. I don't escape the text in showSearchState instead, because fixing it once at the label covers every caller. Other windows are getting the same accessible-name and plain-text treatment, so this keeps them consistent.

The window already has StatusBar1_, but only for its own use. I add a method that passes a message through qs() into showMessage, mirroring how showSearchState and showNote take a std::string. It probably needs a matching declaration in the header, and in whatever view interface the presenter talks to, which I still need to check. Tests should check that the two accessible names are set and that lblfindstate_ reports Qt::PlainText. They should also check that a string containing angle brackets comes back unchanged, and that the status message reaches StatusBar1_->currentMessage().